A hive file holding one very deep key path crashes the program. One case is a single key nested 175,000 levels, only about 350 KB of text, and it brings the program down at every start. The registry code should not fail on deep nesting anywhere: when loading, when writing the hive back out, or when freeing it. Keys should nest no deeper than the system we follow allows. Creating a deeper key should simply fail. A hive file containing one should be treated like any other damaged hive: kept aside, read as empty, and replaced by fresh writes.

Today `Write` recurses once per level of `RegistryHive::Key` while it builds the export text. Each call passes `path + "\\" + child.name` as a new temporary string, so every level adds a stack frame and a new copy of an ever-longer string. `Key` holds its children in a `std::map<std::string, Key>`, so the implicit destructor also recurses through every level. `Create` accepts any number of parts. A hive with one absurdly deep path can therefore exhaust the stack while being built, written or torn down. That would explain the crash at every start, since the file is read again each time.

I want two things. First, a bound: `Create` returns false when the split path has more than 512 parts, a limit I put on the class as a constant because the system we follow stops at that depth. The loader probably builds keys through `Create`, so a deeper file should fail to parse and take the existing damaged-hive path, but I need to check that `FromRegText` really treats a refused `Create` as damage. Second, I do not want stack safety to hang on that bound alone. Keys can still be copied or assembled in other ways. So `Write` walks with its own stack of iterator pairs plus the parent's path length, and it reuses a single `path` string that it resizes, so it no longer copies the path at every level. Parents still come out before their subkeys, in map order, so the output should match what the recursion produced. The destructor moves `subkeys` into a pending vector and empties each level's keys of their children before that level is dropped, so every nested destructor finds an empty map.

Declaring `~Key()` suppresses the implicit move operations, so I have to default the constructors and assignments explicitly in the header. I keep the moves `noexcept` so map and vector operations do not fall back to copying. The `Create` comment has to mention the new limit too.

The tests should pin down several things. A path exactly at the limit must be creatable, take a value, and round-trip through `ToRegText`/`FromRegText`, while a path one level deeper must be refused. A file 175,000 levels deep must be set aside as `.damaged` with its bytes intact, must read as empty, and must accept fresh writes afterwards.